The benchmark source, like several UI and test sources around it, does not follow the project's formatting style. The includes are out of alphabetical order. Access specifiers sit at column zero instead of being indented two spaces. Long expressions are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and a check against the style cannot pass. I want this file brought into line with the formatter's output, with no change in what the benchmarks do or measure.

This file holds the benchmarks: the counted-project filler, the file-view rebuild benchmark, and the on-disk Corpus class. Their behaviour is fine. Only the layout departs from what the formatter emits. QFileInfo is included ahead of QEventLoop, which breaks the sorted include block. The public and private labels in Corpus start at column zero, while the tests in this codebase are being moved to a two-space indent for access specifiers. The path expression in fillCountedProject, the dir_.filePath chain and the std::ofstream insertion of generateSource are all broken across lines by hand.

I'll apply the formatter's result directly rather than hand-tune each spot, so the file matches what a formatting run would produce and stays stable afterwards. Each change is whitespace, line breaking or include order. Moving QFileInfo after QEventLoop is harmless because these Qt headers do not depend on each other's order. The path string keeps the same concatenation of number(i / 1000), number(i) and the literals. The filePath chain keeps arg(i % 10) and arg(i). The generateSource call keeps GeneratedLanguage::Cpp, 32 * 1024 and the seed cast.

The same pass touches other sources: the main frame's action table and toolbar list, the file chooser, the document, and the test classes' private slots. Those should all be reformatted together so the style is consistent across the project. No new test is needed. The existing benchmarks and Qt tests should still build and run unchanged, and a formatter check over the tree should report nothing.